The bootstrapper repeats the same try/catch pattern in many places: run a step, log the exception with a formatted message, dump the stack trace, then report failure. The plausibility check in `check_data_plausibility` has two such blocks back to back. I want these collapsed into one consistent idiom, so that failure logging is uniform and the steps are easier to read.

In `check_data_plausibility`, each pair of queries is evaluated in two separate try blocks. The first fetches `old_value` from `template_conn` and the second fetches `new_value` from `target_conn`. Each catch logs through `log().exception` with a tag-specific message and calls `qvLog2::log_stack_trace`. Both then print "    ... failed (SQL error)" and return false. The only differences are the message, the connection, the query and the variable assigned.

I'll route both through `run_step`, the shared helper the other call sites are moving to, passing each fetch as a lambda plus the format string and `tag`. I'll chain them with `||` so the new query runs only when the old one succeeded, which keeps the current order and short-circuit. The user-facing message and the return value must stay exactly as they are. This assumes `run_step` catches `std::exception` and logs the same way, which I should confirm. A test should make each query fail in turn and check that the correct (old)/(new) message appears once. It should also check that a failing old query never runs the new one.